An HttpSession, whose cookies and kept connection must carry from one request to the next, holds on to memory for every request it sends. Nothing frees that memory until the session itself goes, so a long-running server that uses sessions keeps growing for as long as it runs. Each session request should cost nothing once it ends, the way a request of CurlHttpClient does not. What a session is for has to stay: cookies it receives go back on later requests, and another session, or the client, never sees them.

Today HttpSession keeps one CURL easy handle. The first send creates it, and every later send calls curl_easy_reset on it and then hands it to perform. The reset drops the options while the cookie engine and the kept connection stay on the handle, and that is how the session carries cookies across requests. perform sets CURLOPT_COOKIEFILE to an empty string on every transfer, so cookies live across redirects. CurlHttpClient, by contrast, makes a fresh handle for each send.

The growth comes from that reuse. A handle used again after curl_easy_reset loses, in libcurl 7.88, the list of cookie files its last request was given. Since each request sets CURLOPT_COOKIEFILE again, every request of a session adds memory that stays until the session is destroyed. Dropping the COOKIEFILE setting would stop that, but the client's cookies, which live only for one request's redirects, depend on it. Keeping the single handle and avoiding the reset would also not work, because the options would then leak from one request into the next.

So I stop reusing the handle and keep the session's state in a libcurl share. HttpSession::Handle becomes a Shared struct that holds a CURLSH through a small deleter that calls curl_share_cleanup. The header only needs the forward declaration and the member renamed. The first send builds the share and turns on sharing of cookies, connections, TLS sessions and DNS. Every send then creates a fresh easy handle, sets CURLOPT_SHARE to the share, and calls perform. The handle goes away at the end of the send, just as the client's does. The cookies sit in the share, and the empty COOKIEFILE still turns the cookie engine on for each handle. A session is used by one thread at a time, so the share needs no lock callbacks. I'll put that assumption in a comment, and the comments above perform and at the COOKIEFILE line need rewording to match.

Edge cases: if curl_share_init fails, or any curl_share_setopt does, send throws the usual "Não foi possível criar o cliente HTTP" and shared_ stays empty, so a later send tries again. A failed curl_easy_init throws the same message. Sharing connections also needs a look, since proxy and TLS options differ per request, but libcurl matches a reused connection to the request's settings, so the kept connection should behave as it did on the single handle.

The test should pin down the behaviour rather than the mechanism, and run under the leak check. A session starts with no cookie. It picks one up from a Set-Cookie and sends it on many later requests, around twenty, which is enough for a per-request leak to show. A cookie set on a redirect replaces the old value and lasts beyond that request. A second session sees none of them. CurlHttpClient keeps a cookie through one request's redirect and forgets it on the next request.